When the search bar opens, the writing sheet loses width and its writing gets squeezed. The window should grow by the bar's width where the screen has room, and give that width back on close. Clicking the sheet should also return keyboard focus to the drill.

Today OnToggleSearchBar only shows or hides the search bar, moves the focus and calls RecalcLayout. The bar's width therefore comes out of the sheet, and the frame never changes size. I want the bar's side of the window to widen by the bar's sizeHint width. That way the sheet stays where it is on screen, and the window moves in when it reaches the screen's edge. I'll store the added width in m_nSearchBarGrowth and use std::exchange to take it back on close. This is better than working out the original width again, because the user may resize the window in between. Some cases need a skip: a hidden, maximized or full-screen window, a window with no screen, and a grown frame wider than the available geometry. In those cases the growth stays 0 and closing does nothing. On close, SetMinimumFrameSize has to run before shrinking, or the minimum size blocks the smaller width.

The sheet takes no focus of its own, so a click on it leaves keys with the search bar. In eventFilter, a mouse press on m_wndView or its children should call FocusDialogControl on the main bar, unless focus is already inside that bar. The search bar's FocusLeaveRequested also gets wired to that same call. Tests should check three things: the width grows and shrinks back by the same amount for both alignments, a cramped screen is left unchanged, and a click on the sheet moves focus to the main bar.